The report layout tests hide the two lines that change with every run, the file-locations path and the date, using a helper private to one test file. Other engine tests that compare reports cannot share it. It also rebuilds the report line by line instead of leaving every other byte as written.

Separately, the SI-units test edits the unit code by searching the project text without checking that the search succeeded. If the control line ever moves, the test silently corrupts the wrong character instead of failing clearly.

Right now `Masked` splits the report with `testing::Lines`, swaps the path and date lines for fixed text, and appends "\n" after every line. That means a report with no trailing newline gains one, and whatever `Lines` does to line endings probably leaks into the masked copy. `ExpectSameLines` compares line by line, so this mostly goes unnoticed. Still, a masking step should change only the two volatile lines. Because the helper is local, any other test that wants to compare a whole report would have to copy it.

The test-support header already holds `EngineRun`, `Lines` and `LinesFrom`, so a masking function for reports belongs there. It should keep each prefix, replace only the remainder, and copy everything else unchanged, including a missing final newline. This test then calls it with the same expected-output file as before. The masked text stays the same ("(the project folder)" and "(the date and time of the run)"), so the stored expected report does not need editing. A check worth adding is that an unmasked report and a report without a trailing newline come back byte-for-byte. A line that starts with a masked prefix has its tail after the prefix replaced, which matches the old behaviour.

In `SiUnitLines`, `project.find("\r\n1 2\t") + 2` on a miss wraps npos around to 1. The old code would then overwrite the title's second character and run an unintended case. I want to keep the position from `find`, `ASSERT_NE` it against npos, and then set the KUNIT digit directly. I also want to comment that it turns unit code 1 into 2, so the test fails at the point where the input stops matching its assumption.